The console front end prints everything the engine says in the engine's own language. That covers warnings, errors, yes/no questions, summaries, preview cells, column titles and failure reasons. A user running the command line in another language gets untranslated text. The console should show these messages and the preview's titles and cells in the console's chosen language. File names and paths must stay exactly as they are.

Today ConsoleUi turns engine text into UTF-8 with DisplayText(codec_, ...) and prints it directly. PrintMessage, AskYesNo, the non-run branch of ShowSummary, and the names-only and ID3 paths of PrintPreview all do this. The report rows built by PreviewRow and RunRow do the same for cells and reasons, and use the titles as they are. Nothing in that path knows the language. I'll give ConsoleUi a const ConsoleText reference at construction and expose it through text() so callers can reuse it. A private Shown() helper decodes from code page 932 and then passes the result through text_.Message(). Every message path goes through Shown(). PreviewRow, RunRow and PreviewCountsLine take the ConsoleText too. Detail titles go through Label() and cells and reasons through Message().

Translating once at the printing boundary seems better than teaching the engine languages, because the engine's strings are shared with the dialogs. The awkward case is the names-only preview. There the name column is a real file name on success but an error reason on failure, so only the failing branch is translated. A name that happens to match a message must never be rewritten. Callers that construct ConsoleUi or call the report functions need updating. Tests should check that a known engine message comes out translated on err, and that an untranslated name on out stays byte-identical. They should also check that preview titles and failure reasons appear in the chosen language.